Today the simple dialog sends a request even when scrambling it fails, for example when no mixer is configured. The host unscrambles every request, so such a message is garbage to it. The request should be refused with a clear error instead of being sent. The answer time limit should also be worked out without risk of integer overflow.

In simple_dialog the result of cda_encrypt(msg, len) is cast to void and thrown away. The frame then goes out whatever happened, even when the message could not be scrambled because there is no mixer. This host unscrambles everything it receives, so an unscrambled request can only be misread. The right place to stop is before anything reaches the line. When cda_encrypt returns anything other than STS_OK, I return through link_dialogFails with that status, END_LINE and a short reason, so the caller sees the real status rather than a later protocol error. A test should pin down that a failing encrypt writes nothing and returns that status.

port_setAnswerLimit takes byteTimeout plus port_transferSeconds(...), added as int. A large configured timeout or a slow line could overflow that sum. I widen byteTimeout to std::int64_t before adding, as common_dialog does with answerDelay and waitReadable does with its rounds. That keeps the limits in all three places computed the same way.